Printing currently rebuilds every trap zone's text for each page, even though at print start the text almost always comes out the same. I want it built once when printing starts. Pages must still come out right if a zone or the page rectangle changes after that.

Today ModuleState carries a small PageWriterCache declared in this header. It holds escapedNames, a map of escaped style names prepared at print start, and a text buffer that each zone's text is filled into per page. The clearing code calls escapedNames.clear(), and Module() is defined out of line in a source file. The cache is about to hold much more: the finished texts with duplicates shared, a per-zone index into them, the zone list it was made from with that list's revision, the rectangle, the default style's name and text, and a prepared flag. So I'm moving it to its own header, state/PageWriterCache.h, and resetting it through a single Drop() instead of clearing fields one by one, which would be easy to get wrong. The unordered_map include leaves this header with the struct.

The cached texts are only valid for the same list, revision and rectangle. TrapZoneList therefore has to bump a revision on every edit, and the writer falls back to building text when anything differs. The cache also keeps a pointer to the zone list, so unload has to drop it along with that list. Module() is reached on every notification, so I'm making it inline with its function-local static. That still gives one ModuleState across translation units, and the out-of-line definition has to go. Tests should check three things: the bytes are unchanged, a zone edited after print start is written as it is now, and a different rectangle is honoured for both zone pages and default pages.